When a table check finds problems dtapprbl can mend, the summary proposes a command to paste, such as "perbaiki dengan: dtapprbl -ddemo -jdemo pelgn". That line is quoted for a POSIX shell only. On Windows the user pastes it into cmd.exe, which reads the quoting differently, so a data or program folder whose name holds blanks, &, parentheses, ^ or a trailing backslash yields a command that fails or runs something else. The proposed line should work in the system's own interpreter, sh or cmd.exe. Where cmd.exe would change a character however it is quoted, such as %, the summary should give no command and say what to do instead.

Today repair_command builds the line from "dtapprbl" and the -d, -j and table words, passing each through shell_word. The name suggests it quotes for a POSIX shell, probably with single quotes and the '\'' escape. cmd.exe does not treat single quotes as quoting. It reads &, |, <, >, ( ) and ^ as its own, and the program's C run-time then splits the rest by its own rules. So the same string cannot be right on both systems. I need a quoting function whose output depends on the platform, plus a query for what the platform cannot quote at all.

I will write command_word, which quotes a word only where the interpreter or the run-time would read something else. On POSIX that is single quotes, as before. On Windows it is double quotes, with every backslash run before the closing quote doubled, because the run-time reads backslashes before a quote as escapes. Backslashes elsewhere stay single, so "-dC:\data\" and a UNC path without blanks pass through untouched. The empty word becomes '' or "". Some characters cmd.exe changes even inside quotes: % and ! expand variables, a " cannot be nested, and tab and newline break the line. unquotable_char returns the first of these it finds, and '\0' on POSIX, where quotes keep every character. command_interpreter names the interpreter, "sh" or "cmd.exe", for the message. I prefer refusing over a best-effort escape such as %% because cmd.exe treats % differently at a prompt and in a batch file. Any escape would be wrong in one of the two.

repair_command then returns a struct with the line and a refusal. The first unquotable word stops it, and it names the character (control characters as \xNN), what the word names and the table. summary_line prints the refusal when the line is empty and the table is mendable. report.cc switches from platform/shellword.h to platform/commandword.h. run_guard in the repair steps skips folders that path_refusal rejects. That probably follows from the same concern that a folder the system cannot take as written must not be touched. MakeFolders gets a Windows test that a server or share is never made, and the pvcheck tests get an end-to-end case.

In this file I pin two things down. The first is a table test with each word's expected POSIX and Windows form: plain words and forward-slash paths left alone, blanks quoted, trailing backslash doubled only when quoted, UNC left alone on Windows, & and ^ quoted, and the empty word. Each of these words must report no unquotable character. On Windows the words with %, ! and the quote, tab and newline must report that character, and on POSIX they must report '\0'. command_interpreter is checked against program_suffix().

The second test matters more because a table only records what I believe the rules are. I build a line from the test binary's absolute path, a gtest filter selecting ArgumentEcho, and a list of awkward words: blanks, & with parentheses, pipes, redirections, ^, commas and semicolons, trailing and doubled backslashes, a UNC path, an apostrophe, $( ) and backticks, an &echo redirect, the empty word, *, and UTF-8. Words carrying % or ! join the list only where they are quotable. std::system runs the line with PV_ECHO_ARGUMENTS pointing at an output file. The ArgumentEcho test presumably writes its arguments there one per line, which I still need to confirm. The file must hold exactly the words. The word $(touch …) and the &echo redirect both aim at a marker file, so that file must not exist afterwards.

The edge cases I watch are a word ending in a backslash that does need quotes, the empty word, which must survive as an argument, and * under sh, which single quotes keep from glob expansion. I also check that UTF-8 bytes pass through cmd.exe untouched.